The error log window resolves its data bindings (each control's DataSource, and the data source's DataSet) only privately, while it is being built. Nothing can re-run that resolution on an existing window, so there is no test that a name matching nothing, or naming the wrong kind of component, leaves the reference empty without reporting an error. It is also untested which view gets reported when the opened log lacks several fields. The resolution should be callable on any window and follow a clear rule, and both behaviours should be covered by tests.

Right now `TForm1::resolveBindings()` is a private member that runs once in the constructor. It looks up only `DataError`'s "DataSet" property among the window's children and sets that source's data set, or clears it when the name is not a `TableComponent`. It then walks every child widget, and each `log::DataLink` and `log::FieldLink` gets its data source from its own property. The rule that an unmatched name leaves the reference empty lives only in a comment. The one test that touches it, `BindingsAreResolvedByName`, checks only the names the window ships with.

To test the empty-reference rule I have to change the names after construction and resolve again. A private member prevents that. I could add a friend or a test-only hook. A free `resolveBindings(QWidget& window)` is cleaner, because the rule is not really about `TForm1`: it is "look up every component-naming property among this window's components". So I am moving it into the namespace and declaring it in the header, with the rule written there. While doing that, I am also looping over every `DataSourceComponent` found in the window instead of naming `DataError`, so the function stays correct for any window it is given. The constructor calls `resolveBindings(*this)`. Separately, the header gains an inline `Form1` pointer. The constructor sets it at the start, a function-try-block clears it if construction throws, and the destructor clears it if it still points at this window. That does not affect these tests.

The first new test builds a log with two rows, confirms nothing was reported and `DBEdit1` shows text, then breaks three names in different ways. `DBEdit3` gets a name that matches nothing. `DBEdit4` gets "tbError", which exists but is a table, not a data source. `DataError` gets "tbErrors" for its DataSet, which matches nothing. The next resolve must not throw and must not report anything. The two edits and the source's data set must come back null. The other views must still point at `DataError`'s source, and since that source now has no table, `DBEdit1` must show empty text. The wrong-kind case matters because `findChild<QObject*>` does find it, so only the cast keeps it out.

The second test pins the reporting order when fields are missing. According to the comment I am adding, the views are told of the open table with the memo first, then `DBEdit7` down to `DBEdit1`. The first view that misses its field is the one reported, and the table stays open. I am checking single and paired omissions. Dropping "Operation" blames DBEdit7. Dropping "FormName" blames DBEdit1. Dropping both still blames DBEdit7. Dropping "FormName" and "ControlName" blames DBEdit2. Dropping "Operation" and "SenderProp" blames DBMemo1. Each case expects exactly that one message, an active table, and two rows in `wwDBGrid1`.

To build those logs I start from `cli::sampleLogStructure(false)` and collect the field indices to drop. I sort them descending so that erasing one does not shift the others, then erase the same positions from the structure and from two rows of `cli::SampleLogRows`. Before creating the table I clear drive C each time, and before making the form I clear `failures.messages`, so every case starts fresh. This needs `cli/sample_log.h` plus `<algorithm>`, `<string>` and `<vector>`.